The lab's messages and worked-solution text are hard-wired in Czech. Today there is no way to get them in English, so anyone on an English desktop sees Czech error texts and headings in the windows and on the console. The program should speak the desktop's language, Czech for Czech, Slovak or no locale and English otherwise, with a `--lang cs|en` option to override it in both modes. The lab's texts must become translatable. Messages that carry a value, such as the duplicate node's x or the reason a function is undefined at a node, must translate as whole sentences rather than as Czech fragments.

Right now the LabMsg namespace in this header holds plain `constexpr const char*` literals in Czech, and the header calls them "in the program's language". That was only true while the program had one language. The call sites use the strings directly. For example, CheckDistinct builds the duplicate-x message by appending " (x = " plus the number and ")" to LabMsg::SameX. FamilyNodes glues LabMsg::UndefinedNode, " x = ", the number, ": " and the sample problem text together. Once there is an English translation, that concatenation cannot work. The string that reaches the window is no longer a key any translation table knows about, and a translator cannot reorder the pieces.

My plan is to keep the stored texts in Czech and make them extractable. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Messages" context, which means including kit/TranslatableText.h here. The wrapper leaves the value a plain `const char*`, so every existing user of these constants still compiles and still carries the Czech source. Translation happens later, at display time, through MessageText. That is where the console's Report is heading too. I prefer this to calling tr() at the point of construction. TLabMessage stores a std::string, the lab code is otherwise Qt-free, and a message might be built before the language is chosen. Translating at the edge avoids both problems.

For the parameterised messages I'll add two Czech patterns with %1 and %2 placeholders. SameXAt is "Dva uzly mají stejné x (x = %1)" and UndefinedNodeAt is "Funkce není v uzlu definována x = %1: %2". Nodes.cpp fills them with FillPattern. The display side then has to recognise a filled pattern and translate it back. I'll do that by listing the patterns in a `Patterns[]` array, so MessageText can match a finished message against each pattern, translate the pattern, and put the arguments back in. One edge case: UndefinedNodeAt's %2 is itself a message (SampleProblemText), so the argument has to be translated recursively rather than passed through verbatim. I'll note that in a comment. The plain SameX and UndefinedNode stay, since other code may still use them on their own; that needs a look. SolutionTooMany keeps its printf-style %d. It's the solution writer's business and not part of the Patterns mechanism.

The solution headings (SolutionTitle through SolutionNoF) get the same wrapping so lupdate picks them up. Whether the solution text is actually passed through translation where it's rendered still needs a check. The multi-line literals stay as adjacent string concatenation inside the macro, which lupdate handles.

Other files move with this one. The method and family name tables get QT_TRANSLATE_NOOP under a "Names" context. The "Set Points by Mouse!" dialog is marked too. The export usage text documents `--lang`, and the console reporter routes text through MessageText. Language selection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG belongs in the translations module, not here.

Tests should pin down several things. DesktopLanguage should give Czech for empty, C, POSIX, cs and sk, and English for other locales, including csb. LC_ALL should beat LC_MESSAGES, which beats LANG. LANGUAGE should be honoured only when a real locale is set. `--lang` should accept cs or en, let the last one win, and reject anything else with "--lang: give cs or en, not 'de'". Running the program with `--lang en` should give English output for a duplicate node, with the x value intact inside the translated sentence, and for an undefined node, with the nested reason translated as well.